The offline download reports "离线完成" as soon as every stage has walked its list. The article requests sent during those walks are fire-and-forget, so at that moment many of them are still downloading. A user who sees the completion notice and goes offline finds articles missing from the cache. The run should be reported complete only once every article request it sent has ended, so the notice means the articles really are stored. Closing the downloader must still not hang on answers that are still arriving, and article answers should have a size bound.

Right now walk() creates a QLHttpRequestThread for each entry and calls getUrl on the consult_article.php URL. Nothing keeps hold of the request, and the response cache stores the answer as it passes through. finish() waits on changed_ only until counter_ reaches kAllWalked. Then it posts completeOverlay and undim. Because of that, the completion signal is tied to the walks and not to the downloads. NetworkActivity::on() is called once per article, and probably nothing ever switches it off for those requests.

I'll send each article through httpLoad using an HttpRequestSpec, so a completion callback is available. That is why I include ResponseDecoder.h. I'll also set maxBodyBytes to kMaxAnswerBytes so a huge answer can't run away; that constant needs a look to confirm it exists and is suitable here. The class gets inFlight_, which I increment before sending. The callback calls a new articleEnded(), which decrements the counter under mutex_, calls NetworkActivity::off(), and notifies changed_. finish() then waits for counter_ >= kAllWalked and inFlight_ == 0. The callback may fire after the object is gone, so it captures a weak_ptr to self_ and does nothing if the lock fails. The destructor sets a new closing_ flag alongside stop_, and the wait also returns on closing_. Without that, joinThreads() could block on a finish thread that is waiting for answers that will never be counted. stop() keeps its current behaviour except that the finishing stage now also waits for requests already sent. The header comments have to describe this.

Edge cases. A failed request still counts as ended, since the callback ignores the result. Incrementing inFlight_ before httpLoad means a callback that arrives immediately can't push the count below zero. Tests should pin down three things: completeOverlay fires only after every article request has been answered or has failed; NetworkActivity is balanced at the end; and destroying the object mid-run returns promptly.